The undefined-identifier check in Compiler::lookup is hard to read: a negated conjunction with a negated class test buried inside it. I want it rewritten so the rule is obvious at a glance and documented, with exactly the same behaviour as today.

Today, when gather(e.text) finds no candidates, lookup reports an error unless the expression has parens, names a built-in (isBuiltinName), and is not a class in classes_. Only that one case falls through to the built-in handling, which the new comment names as builtinOrCall. The class exclusion is nested inside the negation, so it takes a moment to see that a class always errors. Pulling the class test out front with De Morgan gives classes_.count(e.text) || !(e.parens && isBuiltinName(e.text)). That is logically identical, and it reads as "a class always errors; otherwise only a parenthesised built-in name escapes." I also add a one-line comment saying where such names go next.

Since behaviour must not change, the error branch stays as it is: a class still gets "'…' is a class; use New" with err::Syntax, and anything else gets err::UndefinedIdentifier. Tests should pin four cases. A class whose name matches a built-in, called with parens, still gets the class error. A built-in name without parens is undefined. A built-in with arguments reaches the built-ins. An unknown name is still undefined.